Several test files each carry their own copy of an event-loop wait helper. Some tests also spin the event loop for a fixed number of milliseconds and hope the work has finished by then. That makes them slow and flaky on a busy machine. The waits should live in one shared place, and each test should wait for the state it actually checks.

This header defines the controller harness and `speechThenSilence`. It also defines a template `waitUntil`, which processes events in 10 ms slices until a condition holds or a deadline passes (5000 ms by default). Next to it sits `spinEvents`, which simply burns a given number of milliseconds. The transcription queue test has its own `std::function` version of `waitUntil`, and other tests keep their own polling loops. Because the copies are scattered, they drift apart. The fixed spins in the listening, core and translation tests hide races: 300 or 450 ms is both too long and not guaranteed to be enough.

I am moving the event-loop waits into one shared support header, `support/EventLoopWaits.h`. This header then drops its local definitions and its QCoreApplication and QDeadlineTimer includes. Deleting `spinEvents` outright, rather than keeping it in the shared header, forces every caller onto a condition-based wait. Callers that assert nothing happened need care. For those I still need to check whether it is enough to wait out the relevant timer interval, such as `AppModel::clockInterval` or `transcriptSaveDelay`, or to run the queued work once. Any test that still calls `spinEvents` has to be rewritten, or it will no longer build. Tests that include this header must still compile, so I need to confirm that QSettings and the other remaining includes cover what they use.